The number 255 for "fully opaque" is written out in several places. There is a bare literal in the surface painting helpers, and two separate file-local kOpaque constants sit in the text and frame rendering code. These copies can drift apart. Give the value a single shared definition so every drawing path agrees on it.

Right now PaintSource clamps the caller's alpha with std::clamp(alpha, 0, 255) before it hands the result through Channel to cairo_paint_with_alpha. CopySurface passes a literal 255 to get a full-strength copy. Meanwhile the text renderer and the frame painter each define their own private kOpaque = 255 for ParseColorAlpha. All of these mean the same thing, but nothing ties them together. I'll put one inline constexpr int kOpaqueAlpha = 255 in the shared header next to Rgba. That header is probably already visible wherever surfaces are drawn, so it makes more sense than promoting one of the file-local copies.

In this file the upper bound of the clamp and the argument in CopySurface change to kOpaqueAlpha. The lower bound stays 0. The two local kOpaque definitions go away, and their ParseColorAlpha calls switch over. Behaviour must not change. A test should confirm that an alpha above 255 still clamps to full opacity, and that CopySurface still produces an exact opaque copy.